When the database fails to open and the main window closes after its error message, closing still writes the table's sort file. That overwrites the sort saved for everyone who uses the database. A failed open should leave the saved sort file untouched.

Today writeFiles always writes the window placement to the user folder. It then writes the sort order to the database folder whenever m_store.tablesCreated() is true. That condition probably does not mean the database actually opened. The test case is a missing master.dbf, where openDatabase fails with the catalog failure message and the form closes. In that case tablesCreated evidently still lets the write through. The store's current sort is then a default, not something this user chose, and writing it replaces the shared sort file for every user.

Rather than rework what tablesCreated means inside RecordStore, I will have the model record that openCurrentDatabase succeeded. A member m_databaseOpen starts false and is set right after openDatabase returns true, and writeFiles gates the sort write on it. The placement file is per user, so it is still written. The header needs the new member. The failed-open test should first write a known sort with SortFile::write, capture the file's bytes, and check that they are unchanged after the window is deleted.